Changing the composer size, with or without rescaling the objects, cannot be undone as one step. A command that fails and rolls its edit back still leaves a history entry behind. One user command should give exactly one undo step, and a failed or empty command should give none.

Today the model operations record into the history themselves. An EditObject call inside another bracket records nothing, and the scope guard closes its entry however the scope is left, so a failure records whatever had changed. A rescale that fails partway rolls back through EditObject calls, and those edits are model operations too. Composer size has no entry kind at all. I want the editor's commands to do all the recording and the model operations to do none. The guard then opens an entry and keeps it only when the command commits; otherwise it drops the entry.

This header has to override the new recorder calls: a begin/end pair for composer size and a DropPending that is noexcept, because the guard calls it from its destructor. DropPending should do nothing while replaying or when no bracket is open. It should only reset the pending entry when the outermost bracket closes. The header comment needs the new rule too. Tests should check three things: a successful resize gives one step that undo reverts, a failing command records nothing, and nested brackets record only the outer one.